The command-line converter only rewrites files in place, which makes it awkward to use in shell pipelines. Users want several things. They want a "-" path that converts stdin to stdout. They want a --normalize mode that fixes mixed line endings line by line instead of skipping or stripping whole files. They want -k/--keep-date so converted files keep their times. And they want -0/--null so the printed paths can be fed safely to xargs -0.

Today CommandLine holds the direction, quiet, sync, force, help, version, remove-integration, the mask, saveList and the paths. There is no way to ask for line-by-line conversion, for times to be kept, or for NUL-ended output. A path of "-" is taken as an ordinary file name and goes through the path checks. I'll add three booleans, lineByLine, keepDate and nullEnded. The parser's option table sets them from --normalize, -k/--keep-date and -0/--null. Main maps them into ConvertOptions through one helper, and RunReport takes the path terminator.

For the filter I'd rather not add a separate flag. I'll put an IsFilter() helper on CommandLine that is true only when the single path is "-". Then main can skip CheckPaths and Run can call FilterStream. ParseCommandLine must reject "-" mixed with other paths. It must also reject "-" together with -o, since there is no list to save. Its doc comment needs those cases added, and UsageText gains the filter form. Tests should pin the new options both grouped ("-uk0") and spelled long, and the refusals for "-" combined with another path or with -o.